An enemy whose action volley is set to ring a partner enemy does not fire around its partner when that partner sits in slot 0. Slot 0 should count as a partner like any other slot, so an enemy in slot 1 rings the enemy in slot 0.

The partner slot for a volley is read from four bits of FlagsD starting at bit 17, and 0xC, meaning slot -4, is the value that says "no partner". The fault is probably in how that field is checked: a value of 0 seems to be handled like "none", perhaps by a nonzero or greater-than-zero test, so the volley is never placed around slot 0. I want only the no-partner values, like -4, to mean "no partner", and 0 to name slot 0 directly. I should not add a separate "has partner" flag, because the field already has a way to say there is none.

The test puts an enemy in slot 1 and sets its partner field to 0. It places another enemy in slot 0 at (100, 150) and sets the enemy count to 2. It then fires the volley from slot 1. At least one shot must come out, and every shot must lie 48 px from (108, 158), which is slot 0's shot position. This block changes the record, the group's records and the enemy count. The existing checks that follow, such as the slot -4 case, need a fresh Ready(Volley(33, 4, 4), 1, 12) so they run from a clean state.